While a capture runs, the window's thread both reads the capture helper's stream and does everything else: filing each datagram, painting and answering the user. Whenever that thread is busy, or waits for a CPU that senders on the same machine are using, nobody reads the stream. The helper then waits to write, its packet ring fills and packets are lost. The stream should keep being read while the window is busy, up to a sensible memory bound. The window must stay the only writer of the stores. Closing a capture must still keep every datagram the helper sent, and the end-of-capture messages must stay as they are.

Right now `FormMain` owns a `FrameReader` and drives it from the window's thread. `ReadCapture` alternates `mReader.Next()` with `mReader.Read(CaptureSocket)` and re-arms `AsyncSelect` on `CaptureSocket` when a read would block. It also gives the event loop back after `kReadBudgetMs` by posting another `kCaptureMessage`. That budget keeps the window responsive, but it also means the socket is not drained while the GUI works. Nothing reads between events, so the kernel buffer and then the helper's ring take the backlog. `DrainCapture` on close uses the same reader until the read stops returning data.

The fix is to move only the reading onto a thread of its own, a pump, and leave the handling where it is. The pump reads the descriptor into reusable blocks and keeps frames whole and in stream order. The window's thread takes them one at a time through `TakeFrame`, so `HandleFrame` and the stores stay single-threaded. I considered two other options. Running `HandleFrame` on the worker would need locking across every store and the painting code. Raising the socket buffer would only postpone the stall, with no bound I control. The pump stops reading once it holds its maximum number of blocks, so memory stays bounded and past that the system behaves as it does today.

The event wiring has to change. The window can no longer wait on the socket, because the pump empties it, so it waits on the pump's notice descriptor instead. That means `AsyncSelect` gains a parameter for the extra descriptor, and `OpenCaptureSocket` now takes `mPump` and creates the pump for the socket it opens. Both of those live elsewhere and still need a look. Losing a wakeup is the race to avoid. `ReadCapture` first calls `ClearNotice`. When `TakeFrame` finds nothing, it calls `AskForNotice`, which returns false if frames arrived in the meantime, and in that case the loop keeps taking instead of re-arming. When the pump has ended and everything before the end has been taken, `TakenToTheEnd` reports why. A new `CaptureEndedBy` maps that reason to the same three messages as before: unreadable data, a failed read with `LastErrno`, or the helper ending by itself. `Finished` and `None` fall back to the last of these.

Closing needs care with ordering. After `EndCaptureHelper`, `DrainCapture` calls `Finish`, so the pump reads whatever the descriptor still holds and then ends. It then takes frames, blocking in `WaitForFrames`, until the end is reached, and still ignores the helper's trailing Error frame. The pump must be destroyed before `CloseCaptureSocket`, or its thread could read a closed or reused descriptor. So `mPump.reset()` goes before the close, and again after the if block so no pump outlives a capture. `DrainCapture` returns early if no pump exists. `mReader.Reset()` goes away from `StartCapture`, since each capture gets a fresh pump.

Anything that reports how much data is waiting must now count both places bytes can sit. `CaptureBytesWaiting` adds what `FIONREAD` reports for the socket to the pump's `BytesWaiting`, which it reads from the taker's thread as its contract asks. It returns zero when there is no pump, and counts the socket as empty when the ioctl fails. Its callers probably display backlog alongside `mKernelDrops`, and they should be checked.

The tests should pin down the pump, not the window. A long stream written in odd-sized chunks, with blocks forced to the minimum, should arrive whole and in order. The number of blocks held should stay within the limit while the taker is slow to start. Each end reason should appear only after every earlier frame has been taken. `Finish` should hand over everything already written, and `AskForNotice` should make the notice descriptor readable when the next frames or the end come.